On Windows, when another program holds a file open for writing, our open-file command has to fail cleanly: return code 2 and a zero handle in the caller's variable. Once the other program lets go, opening the same file has to work again. Nothing currently checks this Windows-only sharing case, so a regression there could go unnoticed.

The hostile-input tests cover failure modes such as a failed read during a backward read, but they all run on every platform. The only platform split in the file is a guard that pulls in sys/stat.h on non-Windows builds. Windows has a failure that POSIX generally does not: when a file is opened with share mode 0, every other open is refused. That is how another program holding a file for writing looks to us, and it is not tested.

I'll change the include guard so Windows gets windows.h while other builds keep sys/stat.h. Then I'll add a Windows-only test in its own anonymous namespace. It creates the file with CreateFileW, using GENERIC_WRITE and share mode 0, and seeds "ref" with 9 so a stale value cannot pass. It then runs kCmdOpenFile and expects rc 2 and ref reset to 0. Next it closes the writer, opens the file again and expects rc 0, which shows the first failure came from the sharing conflict and left no bad state behind. At the end it unloads and deletes held.txt. Whether the open path already maps a sharing violation to 2 still needs checking.